When a drawing's stored information-window record is damaged, importing it reports only that the drawing holds no saved content. That message misleads the user. Import should say plainly that the stored data is in the wrong format, while keeping the current items untouched.

ReadIndexXrecord returns nothing in two situations. One is when the sub-dictionary or key is missing. The other is when a record exists but is damaged: it is not an xrecord, it lacks a leading group 90, or its chunks do not add up to the length. ImportItemsFromDrawing can't tell these apart, so a damaged record produces the "nothing saved" message. I want to keep the optional return and add an optional bool* out-parameter that defaults to nullptr, so existing callers stay as they are. I'd rather not invent an error enum for a single caller. The flag starts false and stays false on both early lookup failures. Once the key is found, it is set true, because every later failure means damage. It goes back to false only just before the image is returned.

Import checks the flag first and shows the format message when it is set. The tests should cover both missing cases reporting not damaged and each of these reporting damaged: one byte short, one byte over, a chunk missing, no length, another group first, and a negative length. Other groups placed between the chunks still read correctly, and import with a damaged record leaves the items as they were.